The GDI theme emulation gives no answer for the "Progress" theme class. Code that opens theme data for progress bars, or draws their bar and chunk parts, gets nothing and cannot draw progress controls in the emulated look. Progress bars should be supported, horizontal and vertical, like the other common controls.

Today the theme class list stops at Button, ComboBox, Edit, Header, ListView, Page, ScrollBar, Spin, Status, Tab, TrackBar, TreeView and Window. The class-name table is checked against TThemeClass::Count by a static_assert, so "PROGRESS" has to go into both, though that check only compares sizes and says nothing about order. The name table probably maps names to the enum by index, so the two orders must match. I add Progress between Page and ScrollBar in both. I then need two new part kinds, ProgressBar for the trough and ProgressChunk for the fill, and kParts entries for PP_BAR, PP_BARVERT, PP_CHUNK and PP_CHUNKVERT. The bar gets one-pixel margins and a {3, 3} minimum. The chunk gets no margins and a {1, 1} minimum. Both use kAnySize, and their direction is Left for horizontal and Up for vertical.

The renderer probably needs a drawing case for the two new kinds, and I still need to check where TPartKind is switched on. In the test, I add "Progress" cases to the parameterized class/part/state table: PP_BAR with state 1 and PP_CHUNKVERT with state 1. That covers one bar part and one chunk part, across both orientations, and checks that the class opens and those parts answer.